Two test files each build the same three-sound sample bank by hand, and each has its own copy of the 66-byte ADPCM record helper. The copies differ only in the sample data, the stream offset and the marker, so they drift apart easily. Tests should share one bank builder from the test support header.

Right now WriteBanks in one test and SmallBank in the other each set up the same records. The first is "music\stereo.wav" in the bank at 44100 Hz with two channels. The second is "mono.wav" at 22050 Hz. The third is a storage-3 stereo ADPCM record pointing into "music.xwb". For version 3 there is a fourth record, a mono ADPCM one with inBank set. Its offset has to be patched after a first MakeSoundBank pass, because the header size is only known once the bank is built. Both files also define their own AdpcmRecord.

I'll declare AdpcmRecord and SampleBank next to MakeSoundBank and move the body into the support source. The parameters that really differ between callers become arguments: the stereo and mono bytes, the streamed bytes, the stream offset (100 in one caller, 16 in the other), the in-bank record, and a marker that defaults to 0. Taking ready-made PCM bytes instead of samples lets each caller keep its own waveforms. The sizes then come from the byte lengths, which fits WriteBanks' old samples-times-two. A test should pin down that the banks for all three versions decode exactly as they did before the move, including the offset of the version-3 in-bank record.